The classic board's codec builds its own brace framing: start and end bytes, escaping and a two's-complement checksum. That duplicates the curly-brace framing every other board already uses, and the two copies can drift apart. The codec should frame exactly like the other boards and produce the same bytes as today, so the duplicate logic can go away.

Today ClassicKestrumCodec carries its own frameStart, frameEnd, escape and escapeMask constants, a public checksum that returns the byte making the payload sum to 0 modulo 256, and encodeFrame, which escapes the payload and the checksum between 0x7B and 0x7D. CurlyMessageParser already does this framing for the other boards, so I'll have encodeFrame call CurlyMessageParser::frameMessage and remove the constants and checksum from the header. The header comment should say this is the shared brace framing, always with its checksum here, for payloads of any length. The decoder's takeByte will take a plain char, probably to match how the shared parser compares bytes; its body still needs checking against that signature. The scattered service-code and flag constants can become small enums, and servicePayload can take a ServiceCode.

The codec tests that call ClassicKestrumCodec::checksum have to switch to CurlyMessageParser::checksum. They should pin the expected frame bytes: 0x83 gives checksum 0x7D, which encodes to 7B 83 5C 5D 7D, and A4 encodes to 7B A4 5C 7C 7D. Long payloads must still be framed whole, and every encoded frame must decode back to its payload plus checksum. Any other callers of the removed constants still need a look.